Our standard-input comparison tests against the classic checksum tools only cover a single "-" argument. They should also cover reading "/dev/stdin" as a pipe, and "-" given twice with a regular file in between. That way we know our tool handles these stdin cases the same way sha256sum does.

The data function for standardInput feeds rows of the tool name, the reference tool's arguments and our own arguments. It checks that piping the same input to both gives matching output. Today the rows vary the algorithm (b3sum, xxhsum -H3 and -H2) and use at most one explicit "-". Nothing checks stdin reached through the "/dev/stdin" path. Nothing checks what happens when "-" repeats, where the second read presumably finds stdin already consumed.

I am adding two sha256sum rows, since that tool needs no algorithm flag and both sides can share the same argument list. The first passes "/dev/stdin". The second passes "-", "names/plain", "-", which also checks that output order and labelling match around a regular file. If our code doesn't yet treat the second "-" or the stdin path the way sha256sum does, the implementation may need adjusting. The tests should pin exact output equality, including filename labels, for both rows.